A guide line's drawing weight counts only its draw call and two vertices, yet the line can run across the whole view. Its pixels go uncounted, so the frame meter underestimates guides now that line pixels are charged elsewhere. Guide weight should include a worst-case pixel cost.

Today CConstructionLine::GetDrawingWeight returns CFrameMeter::kDrawCallCost plus 2 * kVertexCost and nothing for fill. Line batches and shadow volumes are starting to charge their pixels through CFrameMeter::PixelUnits. That makes a guide look nearly free next to everything else, even though its line may span the view. GetDrawingWeight gets no view, only the shadows flag, which it ignores, so I can't measure the projected length. Instead I charge the longest line a 1,280 by 1,024 view can hold, its diagonal rounded up to 1640 pixels. The whole weight stays a compile-time constant.

I take those pixels times (1 + kLineStepPixels) and add the triangle setup cost expressed in filled pixels (kTriangleSetupCost * kFilledPixelsPerUnit). I convert the total with PixelUnits at kLinePixelsPerUnit, the same rate the line batch uses. The weight stays a constant, so the order of magnitude matters more than exactness. CConstructionPoint's weight still needs a look to see whether it wants the same treatment. A test should check that the line weight equals the draw call plus two vertices plus that PixelUnits term, and that it exceeds the old value.